The board size reader writes straight to a stream that it is handed, and it stamps "torvane: " on each error line itself. The line it echoes, "boardsize=…", gets no stamp. Other parts of the program report in their own way: the main function stamps its own failure lines, and the book's error line begins with a stray newline. I want every message from the program to go through one place that puts the "torvane: " prefix on each line, and the board size reader should say only what is wrong. Its tests should check the message text without the program name.

Right now `board_size_argument` takes a `std::ostream& err` and builds every message by streaming pieces into it. `tell_wrong_command_line` writes "torvane: " once, before any of its wrong-command-line branches, and the size warnings each begin with it too: not a number, outside 360 to 1200, no multiple of 8. Each one ends with `std::endl`. The "boardsize=N" echo gets no prefix. `main` passes `std::cerr` and also writes "torvane: " by hand before each exception it catches. So the program name is spelled out in several places, and a part that writes to an ostream decides for itself how a line looks.

The cause is that there is no one thing that owns how a message looks. I am giving the reader a `MessageSink&` with a `say` method that takes one message without the prefix and without the newline. In `main` that sink is a `StandardErrorSink` built with "torvane", which supplies the prefix and writes to standard error. A `ProgramMessages` object also holds it, so that, probably, the parts below the window report through it too. The comment at the top of main now says that every message goes to standard error, each beginning with "torvane: ". I could have kept the ostream and just dropped the prefix strings, but then the caller would have to add them and every other part would need the same fix. A sink interface also lets tests collect messages without touching real stderr.

Inside the reader, each branch now builds a `std::string` and makes a single `say` call. So a message is one unit, not a run of stream insertions that could interleave. The syntax string now carries its leading space, so the branches join `"\""` straight onto it. I have to make sure the joined text still has exactly one space before the parenthesis, as it did before. The tail ": the board is N pixels wide" is built once as `taken` for the size warnings. The "boardsize=" echo also goes through `say`, so under the real sink it now gets the prefix as well. That is intended, because every line is meant to carry it, and tests that read the real program's stderr will need a look.

Edge cases stay as they are: fewer than two arguments gives the default with no message, "-s" with no value, an extra argument after the value, an unknown option, and a bare non-option word. A value that is not a number still echoes "boardsize=0" and then the not-a-number warning, which quotes the raw text including leading spaces or a "px" suffix. 359 and 1300 are reported as outside the range, and 641 as no multiple of 8, with the board at 640.

Other places change in the same spirit. The book test now expects "book … error" with no leading newline. The console game test checks that a finished game leaves no error text. The tournament runner test helper can now take several arguments, reuse a given errors descriptor, and limit the process count. Those belong to the same sweep over how messages reach stderr and are checked.

For this test file, I replace the `std::ostringstream` with `torvane_test::CollectedMessages` and compare against `messages.text()`. Every expected string loses its "torvane: " prefix. The "boardsize=" lines stay as they are, and each message still ends in "\n", which suggests the collector joins messages one per line. The table should pin down the exact wording, the single space before the syntax parenthesis, the order of the echo line before the warning, and the returned size for each case, so that moving from streaming to building strings changes no text beyond the dropped prefix.